The program can't really be used from the keyboard alone or with a screen reader. Buttons have no access keys. Lists and the interval box give a screen reader no name. F1 and Esc do nothing, so a run can't be stopped without the mouse. A screen reader isn't told when a run starts, opens a file or ends. Pressing Delete twice doesn't remove two rows in turn. The input box doesn't let typing simply replace its proposal. A keyboard or screen-reader user should be able to load samples, set the interval, start, stop, get help and prune a list, hearing what happens.

The main window builds its controls from kWindowLayout, and each control shows its caption exactly as laid out. Nothing marks an access key, and no keys are bound to the window as a whole. A list view or an edit box has no text of its own, so a screen reader probing it through oleacc has nothing to say. The opening run only changes the Start button's caption and tip, and nothing a reader would pick up. Delete on a list removes the selected row but, as the list-command tests show, does not move the selection on. The next press therefore hits nothing useful.

On the window side, I plan these pieces. Captions get their access-key mark through CaptionWithAccessKey. Buttons that carry a separate accessibleName are named by annotation. F1 and Escape go through an accelerator table that the desktop's message loop translates, so they work whichever child has focus; subclassing every control to catch the keys would be the alternative. For lists and the interval box, annotation alone is not enough, because Wine's oleacc ignores it. The robust route is the one Windows itself uses: a label immediately before the control among the window's children. I'll create a zero-sized static with SS_NOPREFIX there. A separate zero-sized status static receives announcements through announce(), which pairs with AnnounceChange.

One knock-on effect: startButtonCaption now reads back text that contains the mark. It has to strip the mark with CaptionWithoutAccessKey so existing comparisons to "Start Opening" keep holding. setStartButtonCaption has to add the mark back each time the run flips the caption.

In this test file I want three things pinned down. First, the input box. A helper thread waits for the dialog thread's focus through GetGUIThreadInfo, polling up to 100 times at 20 ms. It reads EM_GETSEL on the text field and posts "txt" and Enter to the focused window. The answer must be "txt", not something built onto "csv". The selection end must be 3, meaning the whole proposal was selected when the box opened.

Second, the screen-reader names. For every layout entry that is a list or a text box, the window just before it (GW_HWNDPREV) must carry AccessibleName(c) as its text. For everything else, I ask oleacc for the client object's accName. Because Wine reads the control's own text rather than annotations, I accept either AccessibleName(c) or the bare caption. Either way, the mark must be gone.

Third, an end-to-end keyboard run through posted messages only. I post WM_SYSCHAR with the context bit set in lParam so it counts as Alt held, and pump events for 50 ms after each key. The run goes like this. Alt+L loads from the samples' parent folder. Tab until the interval box has focus. Type 0. Alt+Y ticks Check3. Alt+T starts. On the third open, Esc is posted. The caption must return to "Start Opening" within 10 seconds, at least 3 files must have been opened, and the status text must read "Opening has ended.". F1 must show a box beginning "Questions?". Finally, with row 0 selected, two Deletes must leave the list minus its first two rows. That last check only passes if Delete selects the next row.

One edge case needs care: posting to GetFocus() can fail when nothing inside the process holds focus. The key helper therefore falls back to the main window handle, which the accelerator table still serves.